The host can only take the application server's bearer token as a literal value, on the command line or in a settings file, where other local users may be able to see it. We want a way to point the host at a token file only its owner can read, via `--token-file` or a `token_file` line. A malformed or badly permissioned token file should be refused with a clear error.

Separately, the time a call to the application server may take is not adjustable. It should be settable through `--call-timeout` or `call_timeout` as a whole number of seconds.

`HostSettings::Set` today maps six keys (`web_url`, `web_port`, `report_dir`, `module`, `database`, `token`) to fields. Anything else throws "Unknown host setting". `ParseArgs` accepts only the keys in its static `kKeys` list, so each new key needs an entry there as well as a branch in `Set`. That lets `--token-file` and `--call-timeout` work like the rest.

For `call_timeout` I parse with `std::from_chars` into an int. I require the whole string to be consumed, so trailing junk is rejected, and accept 1 to 3600 seconds. The error message states that range. The header gets an `int callTimeout = 30` default.

For `token_file` I reuse `ReadTokenFile` from the shared `core/secret_file.h` that the server and scenario runner also use, so all three apply the same owner-only rule. `ReadTokenFile` throws `std::runtime_error`, so I rethrow its message as our `Exception`. That way `LoadFile`'s existing handling can probably prefix the line number, the same as for other bad values.

I also update the header comment listing the keys. Tests should pin down several cases:
- `--call-timeout=5` sets 5.
- `--call-timeout=0` throws.
- A 0600 token file read through `--token-file` yields its content without the trailing newline.
- The same file at 0644, named in a settings file's `token_file` line, is refused with an error containing ":1: the token file".